With a screen reader, the graph window's plot is one stop: the traces in it cannot be reached from the keyboard. Their values at the cursors can only be found with the reader's review keys. The legend items also toggle their traces with Space, but the reader says nothing when they do. The arrow keys on the plot should walk the traces, Down then Up, back to the plot. Each trace should be heard on arrival with its channel and its values at both cursors, in its unit. Toggling a legend item should be announced as a check box changing state.

Today `DescribePanel` builds each trace under the plot as a `Label` node. Its name is only `ChannelName(channel, cursor)`. The values at the cursors, as the cursor-control window shows them, go into `value` and `description`. Nothing marks the trace as focusable. A reader brought to a trace would announce its name and possibly nothing more: most readers speak the description late or only on request. So the values would stay hidden behind the review keys. The legend items are `ListItem` nodes that carry a checked state. Readers generally do not announce a checked change on a list item, only on a check box. That is why Space on an item is silent even though the trace really switches.

For the traces, I will compute the values first and then append them to the name after a comma. A trace then reads as "CH001, A 1.9 °C, B 1.9 °C". I considered leaving the name alone and relying on the description. That is the arrangement that fails in practice, because the name is what gets spoken on focus. The description and value keep the bare values, so anything that already reads them is unaffected. Where the value string is empty, the name stays just the channel's. Each trace also gets `kAccessFocusable`, so the keyboard layer can move the focus onto it.

For the legend, the item's role becomes `CheckBox`, which matches the box the legend draws. The keyboard tests elsewhere pick legend items out by role. They have to change: they now expect `CheckBox` stops, and they tell items from axis headings by the absence of `kAccessExpandable`. The mapping of `AccessRole` to Qt roles in those tests also stops defaulting to `ListItem`. The stops appear to move to a state bitfield, since `selected` is read as `state & kAccessSelected`. The rest of that code still needs a look to see that it agrees.

The edge cases are at the ends of the arrow walk. Down on the last trace must stay there and raise no new focus event. Up from the first trace returns to the plot itself. When the focus moves, the Focus event has to arrive carrying the wanted node's name, because a reader is told and does not ask. When the focus does not move, no such event may appear.

The test fixture needs a way to put the keyboard in the graph view the way a key or command does: activate the window, set focus and pump until it holds. The arrow test opens two traces and clicks the plot centre so that both cursors are set. It then steps Down, Down, Down, Up, Up. At each step it checks the Focus event, `focusChild()`, and, on a trace, that it is focused and the plot is not. It also checks that the description matches "A n unit, B n unit" and that the name starts with "CH00n, " and ends with ", " plus the description.

The second test checks that the second legend item is a checkable, checked `CheckBox`, then tabs onto it. It then presses Space twice. Each press must send a `StateChanged` with `checked` for that item, flip its checked state, and leave the focus on it.